When the help viewer is open, pressing Escape does nothing: the window stays open and the user has to reach for the mouse or the title bar to close it. Every other window in the programs closes on Escape. The help viewer should behave the same, so that keyboard-only users can leave the help without hunting for a close button.

The help viewer, TForm_HelpForm, is a plain window. It has no shortcut that closes it, unlike our dialogs. Focus usually sits in its HTML pane, and that pane probably swallows or ignores Escape, so nothing reaches the window. I want Escape to close the viewer from anywhere inside it, including when the HTML pane has focus. That means the handling has to live on the window rather than in the pane. A window-level shortcut or key handling that calls close() fits this better than turning the viewer into a dialog, which would change how it is reused and shown as a Window kind. The windowsAreReused test relies on that, so I must not disturb the reuse: a closed viewer should just be hidden and shown again next time.

The test should pin the realistic path. It opens help topics, chooses "Creating Test Questions" from the help menu, makes the viewer the active window and puts focus in HTML. Then it presses Escape there and waits until the viewer is no longer visible. Waiting for the window to become active matters, because a shortcut scoped to the window only fires when the window is active.